The Kurikulum setup form still leans on the old registration structure header, pulls its whole namespace in with a using-directive, and keeps a generic file-local name (`Headers`) that every reference form also defines. The reference units are being moved onto a narrower set of lookup helpers. This form needs to build and behave the same afterwards: it lists curricula, and adding one opens the edit dialog and then refreshes the list.

Right now the form includes `reference/registration_structure.h` and opens `namespace structure` for the whole file. Its column captions sit in an anonymous-namespace `Headers`, and `AddRecord` sets `EditMode = 0` before calling `runRecordDialog` with a new `TfrmKurikulum1(Grid, this)` and a callback that reloads the list. The sibling forms (Fakultas, GelarLulusan, TabelKopertis) are dropping that header for the narrower lookup header, and each now gives its captions a unique name. With every unit using the same `Headers`, the names probably clash once units are built together, so this file should follow that pattern. The record-dialog helper is probably being renamed along the way, which is why this call site has to change too.

Fakultas and GelarLulusan are also moving onto a shared list-window base with key-based dialogs. I am not porting Kurikulum that far here. It keeps `EditMode`, the grid-taking dialog constructor, its `LoadList` query and `DeleteRecord(int row)`. Any direct uses of `structure` names in the rest of this file still need a look, because the using-directive goes away. A check should confirm that the list still fills ordered by `f_kurikulum` with the two columns, and that adding a record opens the dialog and reloads the list when it closes.